When the program is started under a file size limit smaller than the page it writes for its editor (for example after `ulimit -f 512`), it is killed at every start by the limit's signal. It leaves half a page and probably a stray temporary file in the web folder. It should keep running instead. It should log that the page could not be written because of the file size limit, naming the file. It should leave no temporary file behind and still exit cleanly on SIGTERM. A host may leave SIGXFSZ at its default action, so the program cannot rely on that signal being ignored.

Today the file-writing path and the logger write straight through. Under RLIMIT_FSIZE with SIGXFSZ at its default action, the first write past the limit ends the process. The existing real-failure test for file writing hid this because it set SIGXFSZ to SIG_IGN, so the write just failed with EFBIG. A real host need not do that. The editor page is larger than 512 KiB, so every start dies while writing it.

The fix is to check the limit before writing rather than to install a signal handler. A handler would change process-wide behaviour, and a partly written temporary file would still be left. WriteBytesToFile should refuse a file larger than the limit before it creates anything, and report "File too large for this process's file size limit: " with the path. The logger has the same exposure. A line that would pass the limit must be dropped whole. It counts the timestamp prefix, the CR LF at the end, and the carriage return added before each bare line feed inside the message. It measures against the current ftell position. The opening banner gets the same check. A later line that fits should still be written. I also want to refuse non-regular files in the same pass, and to let the real-failure cases name an expected error prefix and optionally start with no old file.

The end-to-end test starts the standalone build through prlimit with --fsize=524288 and --no-io. It waits for OnParentWindowResize in the log, or for the process to end. It requires that the process did not end, and reports the signal if it did. It checks that the log carries the refusal for web/index.html. It then sends SIGTERM and expects exit code 0. Finally it checks that no ".odl-" temporary file remains in the web folder. It is skipped when Xvfb or prlimit is missing.